On the scoreboard, the Teams menu item, a team's line-up editor and clicking a player all do nothing today, because their windows are still marked as not built and stay disabled. The team, roster and player windows exist and should open from the board. Teams and line-up open as editors. When players are saved in either, the board's rosters should refresh so the game shows the new names and jerseys. A clicked player should open view-only. Users currently have to leave the board to manage rosters.

Right now BoardWindows returns empty openers for openTeams, openLineUp and openPlayer. They sit in the "not built yet" group, so the board keeps their menu items and clicks disabled. I need to turn each one into a real opener and move it out of that group. openImportRoster, openLeague, openEvents, openGames and openComments stay empty, as they are today.

Each opener is a lambda that captures this and builds the dialog modally with m_board as parent. openTeams opens frmTeam with an empty string. openLineUp opens frmRoster for the given teamId. openPlayer opens frmPlayer with 0 and the clicked playerId. What the 0 stands for needs a look at frmPlayer's constructor; I expect it gives the view-only mode. After exec, the team and line-up editors are asked playersSaved(), and only then do I call m_board.engine().fmRefreshRosters(). I would rather refresh only on a save than on every close, so cancelling costs nothing. Refreshing from here, and not inside the dialogs, keeps the roster windows unaware of the board. The board itself probably already repaints the game's colours after a colour change through gbTeamColorsChanged, so I don't touch that. Whether fmRefreshRosters also adds missing home players to the game is worth checking. This file needs the roster headers and ScoringEngine.h included.

For tests, the program-level test already polls top-level widgets for the statistics viewer. I'll make that helper generic over the window type so one test can show that Teams from the menu bar, a line-up and a player click each open their window. The 2-second wait covers windows that open after the click returns.